Saving through a symbolic link breaks the link. The new contents are built beside the link's own name and then moved over it, so the link becomes a plain file and the file it pointed to is left untouched. Saving also fails outright when the folder allows no new file, even if the existing file itself can be written. Saving through a link should update the file the link names and leave the link in place. Where the caller allows it, a save into such a folder should write the existing file directly. Today users either lose their links or cannot save.

Today `ReplacingWrite::begin` asks `os::fileKind` about the path as given. It builds a temporary name from that path plus a process id and a counter, creates it exclusively, and stores the path as `target_`. `finish(true)` closes the stream and calls `os::replaceFile` onto that same path. When the path is a symbolic link, the temporary lands in the link's folder and the rename replaces the link itself. When no temporary can be created in that folder, `begin` returns false and there is no fallback.

For links, I resolve the name before doing anything else. A new `os::writeTarget` returns the file that writing reaches. On POSIX it follows links one at a time, with `lstat` and `readlink`, so a final link to a missing file still yields a name. Relative targets are resolved against the link's folder. A chain that reaches the 40-link limit, or a link that cannot be read, falls back to the name given. On Windows it opens the reparse point and asks `GetFinalPathNameByHandleA`, turning the `\\?\` and `\\?\UNC\` forms back into ordinary paths. A link whose file is missing is left as it stands. Both the temporary and the replacement then use `target_`, so the temporary sits beside the real file and the link survives. I chose this over special-casing links at rename time because the permissions, the folder and the rename should all refer to the same file.

For the folder that takes no new file, the tempting fix is to always write in place, but that gives up the property that a failed save leaves the old file intact. So in-place writing is opt-in through an `inPlace` argument, and only for a regular file, opened with `openRegularDescriptor`. Because nothing can be staged, the whole text has to arrive at once. `finish(bool)` therefore becomes `commit(rest)`, which takes the final text, and `abandon()`, which discards the write and is what the destructor and a repeated `begin` call. `commitInPlace` writes the text as the entire contents and sets the length first. When the file grows, it writes the part past the old end and truncates back to the old size if that fails. When it shrinks, it cuts the file before writing the start. It then writes the overlapping prefix, and the result also depends on the close succeeding.

That needs descriptor primitives: `writeDescriptorAt` (pwrite with an EINTR retry on POSIX, and a seek plus chunked `_write` on Windows, since `_write` takes an int) and `resizeDescriptor` (ftruncate or `_chsize_s`). `closeDescriptor` now returns a bool, so a failure reported at close is no longer lost. Existing callers of `begin`, `finish` and `active` still need a look and updating. A caller that streams into the file before committing must not count on a stream when the in-place path is taken.

Tests should pin down several cases. A save through an absolute link, a relative link and a chain of links keeps every link and changes the final file. A dangling link gets its named file created. A loop of links is written under the name given without hanging. In a read-only folder with a writable file, the save succeeds with `inPlace` and fails without it. In-place saves that grow, shrink or keep the length give exactly the new bytes. An abandoned write leaves the original contents unchanged and no temporary file behind.